The stay-awake duration text is produced twice: StayAwakeController::formatDuration has its own hours/minutes/seconds wording, and the custom-duration helper has another. They differ only in when seconds are shown, so the two copies can drift apart. I want one shared implementation that keeps both outputs exactly as they are today.

Today formatDuration returns empty text for a missing, non-positive or NaN value. Otherwise it takes wholeSeconds of the value and builds its parts with a file-local countedWord. Hours appear when the total is at least 3600, and minutes when total % 3600 is at least 60. Seconds appear only when the remainder is at least 1 and nothing else was added. customDurationWords uses the same hour and minute rules but adds seconds whenever they are positive or the list is empty. So 3661 gives "1 hour 1 minute 1 second" there, while formatDuration gives "1 hour 1 minute". Because of that difference, I can't just call customDurationWords. Instead I'll make the shared routine take a flag for keeping seconds, declare it in the header, and turn customDurationWords into a thin wrapper that passes true. formatDuration then passes false and loses its local countedWord copy.

The non-positive guard stays in formatDuration. With the flag off, a total under one second still gives empty text. I'll keep the exact conditions (>= 1, parts.empty()) rather than tidy them.

Tests should pin the current outputs. For formatDuration: 3661 gives "1 hour 1 minute", 59 gives "59 seconds", 7200 gives "2 hours", and 0.5 and 0 give "". For customDurationWords: 3661 still gives "1 hour 1 minute 1 second".